When the X display connection drops (X server killed, session ended, remote display lost), the demo's exit is left to the window library's default handling. The demo should instead end promptly with one clear message on standard error saying the display connection was lost.

The file currently holds only X11WindowSize, which reads the window size through SDL's window-manager info when SDL_VIDEO_DRIVER_X11 is defined and returns false otherwise. Nothing installs an Xlib I/O error handler, so how a lost display connection ends is left to the default. I want a function that installs one with XSetIOErrorHandler. PlatformCreateWindow calls it once the window exists, since by then SDL's X connection is up.

The handler can run with the process anywhere inside Xlib or the GL driver. So it only calls write to file descriptor 2 and then _exit(1). It uses no stdio, no SDL_Quit and no destructors, because none of those can be trusted to behave at that point. The message is a static array, and its length is taken with sizeof minus the terminator. The result of write is read into a variable and then discarded, to silence the unused-result warning. On builds without X11 the function does nothing. Xlib does not give the handler's return back to the program, and _exit never returns, so returning is not an issue. A test could kill the X server under the running demo and check that the process exits with status 1 and prints the message exactly once.